The serial-number feature calls its settings a "spec" everywhere: the struct, the parser, the functions that place and read back the number, the production code that claims numbers, and the tests. Comments write it in capitals, as "SPEC". That word suggests a document or a standard, not the comma-separated settings a user passes to korvex-cli --serial to say where and how the number goes. The name should read as what the thing is, a scheme for placing serial numbers, and be used the same way in code, comments and test names. The user-facing --serial syntax and every error message should stay as they are.

Today the serial-number code is built around a type called SerialSpec. ParseSerialSpec turns text such as "retlw=7F0H,start=1000,step=10,series=boards" into one. LargestSerial, SerialBytes, SerialPlaceError, SerialCells, WithSerial and SerialIn each take it as a parameter named spec. Production holds the parsed result in spec_, and the header comment describes the --serial value as "a SPEC of comma-separated settings". The test file copies all of this. Its helper is called Spec, its case structs have spec fields, and its test names are ASpecsMistakesAreNamed and ReadsBackAsTheSpecSays.

The problem is only the word. What the user writes is a small set of instructions for placing a number: the place, the format, the byte count, the start, the step and the series. "Scheme" describes that better than "spec", and it stops the capitalised SPEC in comments from reading like a metavariable in a usage string. No behaviour is wrong. So this is a rename, and nothing about parsing, byte layout or error text should change.

I could leave the public API alone and rename only local variables, or add an alias so SerialSpec keeps working. Both leave two names for one thing, which is exactly the muddle I want to remove. The type sits in korvex::jobs, and its users are probably just the jobs code, Production and the tests, so I'll rename it throughout: SerialScheme, ParseSerialScheme, parameters named scheme, and scheme_ in Production. I'll still search the whole project for any remaining SerialSpec or ParseSerialSpec, and for Production's header where spec_ is declared, so nothing is left pointing at the old name.

The edge cases are about text that has to stay the same. The parser's error messages never use the word "spec". They say things like "format=...: the format is le, be, bcd or ascii" and "unknown setting ... (eeprom=, retlw=, ...)". Those must stay byte-for-byte identical, because the tests compare them exactly. The same goes for Production's messages about --serial, the database and --region. The CLI flag is still --serial and its syntax is unchanged. One line in the parser gets longer with the longer enum name, so I'll wrap the ternary that sets scheme.place to keep within the line width.

In the test file, the helper Spec becomes Scheme and still calls EXPECT_TRUE on the parse result before returning value_or of a default SerialScheme. The case structs' spec field becomes scheme. The header comment changes from "as SPEC places them" to "as a scheme places them", and the comment above the parameterised test changes to match. I'll also rename ASpecsMistakesAreNamed to ASchemesMistakesAreNamed and ReadsBackAsTheSpecSays to ReadsBackAsTheSchemeSays, so test output uses the new word. Anyone filtering tests by the old names will need to update their filters.

The existing tests already pin down what matters, so I only rename them and leave their cases alone. They check the exact bytes and largest value for each format, each exact parse error, the parsed address, start and step of the hex example, and the refusals for places beyond the PIC16F84A's EEPROM and program memory. The on-chip round trip writes a number with WithSerial, programs a simulated bench, reads the chip back, and checks that SerialIn returns the number, that each byte sits at its EEPROM address or as a 34kkH RETLW word, and that the file's other cells are untouched. If all of these pass unchanged after the rename, the rename changed nothing but names.